The log reader decides where one pass ends by looking for the first record that repeats the first record's name at least half an interval later. That misreads real sessions. Two processes with the same name, whose passes take longer than half an interval (or overrun the interval), get split into one-record passes and lose their two series. When the bytes cannot settle the pass length, the reader should work it out from the session header and its schedule, and say which length it chose. A read error partway through a file should count as unusable input, not as the end of the log.

Today the reader holds only the first pass. It closes that pass before the first record that repeats the first record's name at least half an interval after it, capped at six hours. After that, every record must carry the name of its place. Timing therefore decides the pass length. Take two processes named "tw" that sit 30 ms apart at a 50 ms interval: the second one arrives more than half an interval after the first, so the reader cuts after one record. The series then come out as 1, 1, 1, 1 instead of 1, 2, 1, 2. It goes the same way at a 1 ms interval, where passes take 4 ms. In the end-to-end run, 200 processes sit between the twins in the list.

The marked set is fixed for a session, so the pass length is a period of the name sequence. A name logged twice a pass repeats at half that period too, which means the names alone cannot choose. The header can narrow it. The session writes nearest(duration / interval + 1) − 1 passes, and exactly that many when it runs to its end. Passes also start one interval apart, or later when one overruns. So the plan is this: hold records past the first pass, track the periods the names allow, and prefer the period that makes the record count equal a whole session. Failing that, prefer the period whose start times keep to the schedule. I considered tuning the half-interval threshold instead, but any fixed fraction fails for some pass duration. The header is the only independent evidence.

Holding more than one pass means memory has to stay bounded. The header sets DECIDE_AFTER_RECORDS at 1024 and caps held records and distinct name bytes for piped input, which cannot be counted ahead. When nothing decides the length, the reader must still choose one and say so in a new `passNote`. The note names the candidate lengths, the record count against the session's passes, the schedule, and the names of the chosen pass.

Those rules move an existing test. The old "wrong" log of four records, a b a c, is now simply one pass of four: no second pass exists to contradict it. The out-of-place error can only happen once the passes are fixed. I rebuild that case as 1000 passes of a and b under a header of 1000 s at 400 ms, followed by a stray a and c. The error then lands at line 4012 with 2001 records handed out. The short a b a c log becomes its own case: it reads to the end, records[3].place is 3, and the note explains that 4 records are not 10 passes and do not keep to a 400 ms schedule.

New tests need sessions paced the way the monitor paces them, so I'm adding a helper, `paced`. It takes per-row work times, optional jitter, a written pass count and a session pass count, and from those it derives the header duration and the start times, including overruns. Cases to cover: twins at 20 passes and at 13 of 20, with no note; a/b/a with jitter at 0.7 intervals; twins overrunning a 1 ms interval, once as a whole session and once ended early at 700 of 1000, where the note lists lengths 2 through 5; and a single process that overran and ended early, where the ambiguity is stated, next to the same process on schedule, where it is not.

Separately, a failing read must end with `failed`. It must not hand out any of the records held so far, and the error must read "share.txt: read error: Input/output error". I build that stream with glibc's fopencookie and skip the test elsewhere. The fuzzer and the round-trip test change alongside to feed the same paced sessions.